A program started outside a real "<name>.app/Contents/MacOS/<executable>" layout, such as a build output or a packaged copy in /usr/bin, cannot be told apart from a real bundle. As a result the install-location check may offer to move things that are not bundles at all. Callers need a reliable way to know whether the program really runs from a bundle, so that only real bundles are ever offered a move.

Today `bundlePathForExecutable` accepts any executable whose folder is "MacOS" inside "Contents", unless that parent is the root. It does not check that the parent ends in ".app". Anything else falls back to the executable's own folder as the bundle, and `ApplicationBundle` gives callers no way to see which case happened. The install-location guard needs exactly that answer. On a Linux host a read-only file system is where packages live, so a program in /usr/bin must never be asked to move. I plan to tighten the layout check to require the ".app" extension and to add `isBundle()`. The header comment should then name /usr/bin as one more unbundled case.

I will derive `isBundle()` from what the struct already holds and not store a separate flag. The bundle path differing from the executable's parent folder means the layout matched, so the answer cannot drift from `bundlePathForExecutable`. An empty executable path has to answer false. Tests should cover four cases: a "Foo.app/Contents/MacOS/x" path counts as a bundle, a /usr/bin program does not, a Contents/MacOS tree without ".app" does not, and the root-level case still falls back. The guard's `standard` constructor probably then passes no bundle when `isBundle()` is false, and that needs checking.